Several report test files each carry their own copy of the same helper that finds a playlist by name in a history summary and throws if it is missing. One file calls its copy `named`. I want a single shared version used everywhere, so the copies cannot drift and new tests can reuse it.

Right now this test file defines `playlistNamed` in its anonymous namespace. It does a `std::find_if` over `summary.playlists`, compares `name`, and throws `std::runtime_error("no playlist " + name)` when nothing matches. A second test file has a word-for-word copy. The rating end-to-end test has the same body under the name `named`. The report test support source already holds shared helpers like `pageData`, so that is the natural home for one definition. Moving it there is better than adding another local copy or a macro.

The shared source needs `<algorithm>` for `std::find_if`. Its header `tests/report/ReportRun.h` probably needs the declaration, and it should still be checked. Each test then includes that header and drops its local copy. The `named` callers are renamed to `playlistNamed`. Behaviour stays the same, including the error message, so the existing assertions are what pin it down.